The benchmark's "bare Unix round trip" is not bare. Both the echo peer and the measuring side go through the project's own frame reader and write helper, so the baseline carries the same per-call overhead that AddTrace pays. That makes the printed "AddTrace = N round trips" ratio look better than it is. I want the reference to be a plain kernel round trip: the call's bytes go out and the reply's bytes come back. With an honest baseline, the target should also be tightened from at most 1.5 round trips to at most 1.2.

Today BM_BareUnixRoundTrip forks an echo peer on a socketpair. The peer loops on ReadFrame with a 60000 ms timeout and answers with WriteAll. The parent times a WriteAll of the call followed by a ReadFrame of the answer. Those helpers are the same machinery the real client and server use, so they probably do framing and timeout bookkeeping on every call. The baseline therefore includes much of what AddTrace costs, and the ratio hides that overhead instead of showing it.

I'll drop the project's helpers from both ends and use raw ::read and ::write. Both sides already know the byte counts: call.size() on the way in and reply.size() on the way out. The peer can read exactly call.size() bytes into a fixed buffer, looping over short reads, and then write the reply in one ::write. The parent writes the call and reads until the answer buffer, pre-sized to reply.size(), is full. Keeping ReadFrame on only one side would still leave its cost in the reference, so both sides change.

Error handling stays minimal. A read that returns zero or less makes the peer _exit(0), and so does a write that is not the full reply. That is also how the peer ends once the parent closes fds[0], which keeps the waitpid from hanging. On the parent side, a failed write or read reports through SkipWithError.

The ratio line's target text changes to 1.2. I expect that target to be reachable because the connection can now send two requests in one write and read both answers in order, so AddTrace probably costs close to one round trip. I still need to check that AddTrace actually takes that path.

When I run it, I want to confirm that each iteration completes a full reply read, that the peer exits cleanly, and that the printed ratio compares against a bare-syscall baseline.